A launch can hang indefinitely. It happens when another user holds, or keeps leased, the lock file at the single-instance path, or links to that file under a second name. Taking the take-over lock must always be bounded in time. A held-past-deadline lock must be reported apart from other failures, so the launch can fall back rather than run unguarded.

Today `TakeOverLock::take` takes an optional timeout. With none given, it blocks in `flock` without `LOCK_NB` until the lock is free. The callers pass no timeout, so a holder that never lets go stalls the launch forever. The implementation also opens the path before inspecting it, and that open can wait on another user's lease. It accepts a file with a second name, which another user could lock through their own link. Every lock failure collapses into `Failed`, and the caller treats `Failed` as running unguarded.

I am making the timeout mandatory and dropping `<optional>`. I am adding `Busy` to `LockError` for a deadline passed while the lock is held, and widening the meaning of `Foreign` to cover files with more than one link. Callers pass a fixed wait, and `find_or_take` goes unguarded only on `Failed`, treating `Busy` like `Foreign`. Tests should check that a lock held by another descriptor yields `Busy` after about the timeout. They should also check that a hard-linked lock file yields `Foreign` and is not opened.